The change-unit tests that run a child process and stop or kill it partway through a change each spell out the whole change by hand: lock the catalogue and the table, open the unit, snapshot, rewrite the data row, rename U to X. The fixture already has a helper that does exactly this, so the same steps live in three places and can drift apart. The child tests should run the same change as the in-process tests, stopped at the same point before commit. Then a change to what the unit does has to be made only once.

The fixture's Change(Session&, bool commit) opens TableLockSet for "C" and "U" and a ChangeUnit on "U". It snapshots the catalogue, writes "row X" into the data file, renames U to X and commits if asked. Two tests copy that body into their forked child so they can step in between the rename and the commit. CutShortIsTakenBackWholeOnceNobodyHoldsIt signals the parent over the ready pipe and pauses until it is killed. StartUpTakesBackAUnitCutShort sends itself SIGKILL. Being able to step in at that point is the only reason the body is copied, so I give the helper a place to do it rather than keeping the copies.

I add an optional const std::function<void()>& before, defaulting to empty, that runs after the rename and before the commit check. Existing callers keep their behaviour. The child tests call Change(own, true, ...) with their stop-or-die lambda. Passing true is harmless because the lambda is meant never to return: pause() waits for the kill, and SIGKILL to self ends the process. If pause() did return, the commit would run and the child would then _exit(0), which the parent's checks would probably catch. An alternative is a separate "prepare" helper that returns with locks and unit still open. That would mean moving the RAII objects out of the function, which is clumsier than a callback. I add <functional> for std::function.

In the startup test I add ::_exit(0) after the call, as the other test already has. That way a child that somehow survives never falls through into the gtest body in the child process. The tests should still check the same things as before. A unit cut short after the rename, with the data file rewritten, is taken back whole: U_Key.txt and "row U" come back once nobody holds it, or at start-up. Only where the steps live changes.